Exporting a large contact list today means reading it page by page through the model. That is slow and repeats work. An export should walk the whole list once, in the list's order, with each cell's type and text read exactly as the archive's driver would give them, so the exported file matches what the grid shows.

ArchiveStatement can only bind text or integers. When it reads a column, it gives either raw UTF-8 bytes or a QVariant, plus a coarse isText() check. A raw, single-statement export needs more than that. The statement from the contact list model carries a QVariantList of values, so the wrapper has to bind any QVariant. A new bind() that throws QvError like the rest of the class covers this. The bind logic in ArchiveRows is a long switch over QMetaType. I'm not copying it; I'm moving it into a shared ArchiveBindValue, so both paths bind a value the same way, ArchiveQuery's way (text stays text, and an invalid QVariant binds NULL).

For reading, the per-cell QVariant is avoidable overhead. So I'm adding a type() enum over SQLite's storage classes and a driverText() that reads through sqlite3_column_text16. The UTF-16 route matters: the driver decodes that way too, so bytes that are not well-formed UTF-8 come out the same as the grid shows them, not as textUtf8() does. A test should store malformed UTF-8 and check that driverText() matches what the driver returns. It should also check that a NULL cell gives a null QString and that binding an invalid QVariant stores NULL.